Opening a project by naming it on the command line (`tovani FILE.brick`) has no test coverage. Separate test programs also start the editor through the same start-up, and their own arguments would be taken as a project to open. Both the argument parsing and the opening behaviour should be tested. Test programs should be able to start the editor without their arguments being opened as a project.

Today `run_editor` schedules a zero-delay timer that offers recovery and then opens whatever a private helper finds. That helper reads `QCoreApplication::arguments()` itself and returns the first argument after the program name that does not start with '-'. Because it sits in an anonymous namespace and reads the global arguments, nothing can test it directly. Every caller of `run_editor` also gets it, including the scenario program, whose extra arguments mean something else and would be opened as a file.

I'll make `project_argument` public and have it take a `QStringList`, so a test can feed it lists like {"tovani", "-style", "x.brick"}. Strictly, "-style" is an option that takes a value, but the helper still skips only dashed arguments, so "x.brick" comes back as the project, and a test can pin that current behaviour. I'll add an `open_argument` flag to `run_editor`, defaulting to true, and have the scenario program pass false. I'll compute the path before the timer and capture it by value, rather than parsing again inside the callback. Tests should cover the parsing cases, including an empty result when there is only the program name. They should also check that a good file opens unmodified and that a bad file raises the "打开失败" box with the tree left empty.